The source is not laid out the way the project's formatter wants. Access specifiers are not indented, some lines run past the column limit, and one-line bodies and long initialisers are packed together. Bring the file into line with the formatter so it is clean and diffs stay quiet. Behaviour must not change.

In this file, the no-sound wave-out device has its `public:` label flush with the `class` keyword. Its `ErrorText` calls `std::snprintf` with the whole message on one line, and that line is longer than the others in the file. The same kind of drift shows up in the companion files I am tidying at the same pass: packed `switch` cases, single-line function bodies, over-long test tables, and includes out of order. The cause is that none of this code matches the formatter's layout yet. The fix is to accept the formatter's layout rather than hand-tune it, so the next run makes no further edits.

Here that means indenting `public:` by two spaces and wrapping the `snprintf` arguments so the string literal sits on its own continuation line. The message text, the return codes such as `kNoSoundOutput`, and the method bodies all stay exactly as they are. No new test is needed. The existing build and tests, plus a formatter check that leaves the file untouched, are enough to confirm nothing changed.